Reading a number from the settings file wraps around at 32 bits, so an overlong value such as 4294967296 quietly becomes 0 or another small, plausible number. An out-of-range number should stop at the largest 32-bit value instead, and the documentation should describe this behaviour.

Right now ReadProfileInt reads an optional sign and the leading decimal digits. It builds the value as result * 10 + digit in a std::uint32_t, so any overflow silently wraps. The header comment even describes this as "wrapping at 32 bits like the platform's". The trouble is that a mistyped or overlong product_num or info_addr can land on a small number that looks valid and gets used without any sign that something is wrong. I'll accumulate each step in a std::uint64_t and clamp to 0xFFFFFFFF. Once the value is clamped, 0xFFFFFFFF * 10 + 9 still fits in 64 bits, so the intermediate can't overflow. I prefer saturating to returning the fallback because it keeps the "leading digits" contract. Negation stays as 0u - result, so "-1" still reads as 0xFFFFFFFF.

The header comment has to change to match. It should say the value is unsigned 32-bit, that "-1" reads as 0xFFFFFFFF, and that digits past 0xFFFFFFFF stop there. The no-digits-reads-as-0 rule and the missing-or-empty-gives-fallback rule stay as they are. Tests should pin down four cases: "4294967296" and a much longer digit string both read as 0xFFFFFFFF, "-1" reads as 0xFFFFFFFF, text with no digits reads as 0, and an empty value gives the fallback.